After I delete a point on an object's coordinates page, the Object page still shows the old bounding box. Pressing OK then writes that stale box back over the new one. Whenever the point list works out a new box, the Object page should show that box and OK should keep it.

Today the Object page's dimension edits are brought up to date in two places. RefreshPages calls showDimensions after PagesRefreshed, and TransformPoints calls FillObjectPage. Each covers only the routes that pass through it. Other routes miss it: fillPointList runs RefreshBodyExtents when the body has points, but deleting a point through Loeschen1Click probably refills only the list. The edits keep the old extents, and OK writes them back. Adding more patch calls route by route would keep missing cases.

The point list is where the box gets recomputed, so I'll have fillPointList save MinPoint and MaxPoint, run RefreshBodyExtents, and call the form's dimension display only if either corner moved. That way a refill that changes nothing leaves whatever the user has typed into the edits alone. The display method has to be callable from the page, so I'm renaming it to ShowDimensions and dropping the two special calls, since they are now covered. Bodies without points still skip this step. The test should add a "deleting a point" road: delete the point at 1000, then expect the page to show 30.000 mm and OK to keep MaxPoint.X at 30.